The leftover-process test builds its expected list of "killed" report lines in a way that is hard to follow. A lambda returns pairs of strings, those pairs go into an initializer list, and a loop then splices them into the vector. The station output is also read before the expectations are built. I want the expectations written as a plain sequence of calls in report order, so the test is easier to read and extend. Its behaviour should not change.

Right now the test reads `station.Output()` first. It then defines a `killed` lambda that captures only `bin` and returns a two-element vector: the kill line with the pid appended, and the "Pid = … executable = …" line. Five of those vectors sit in a braced list inside a range-for, and each one is inserted into `expected`. The nesting hides the simple fact that the output is two lines per killed process in a fixed order. Adding a case means editing the middle of that list expression.

I'll turn `killed` into a lambda that captures by reference and pushes both lines straight into `expected`. Then I call it five times as plain statements, in the order the report emits them. I'm keeping the lambda rather than writing ten `push_back` calls by hand, because the pairing of a kill line with its executable line is the invariant worth keeping in one place. I'll read the output after `expected` is built, so the setup sits together, just before the comparisons against `Lines(output, "Pid")` and the check that "Finish to check process running state." appears before "Starting Process". The expected strings must stay byte-for-byte the same, including the differing "Pid = " and ". Pid=" spellings. The order must match too: Sequence[1], Engine[3], StateMachine[1], then the named and interpreted leftovers. No other file needs to change.